The program and temporary folders are process-wide globals that tests set by calling setters before building a main form. A test that forgets to set them, or runs after another test, inherits stale folders. Each main form should instead get its folders from the settings it is given, so tests stay isolated.

Today the content-text test calls SetProgramFolder(content_) and SetTempFolder(temp_.filePath("T")) before it builds TMainForm. These write process-wide state. Nothing in this test puts them back, so the values leak into anything that runs later. The settings object passed to the form is where the form should learn its folders. The other tests are moving the same way: settings carry ProgramFolder and TempFolder, and a temp folder object is reached through the form's TempFolder(). So in everySectionShowsTheTextsAsTyped I set settings.ProgramFolder and settings.TempFolder on the TSettings right after it is made, before TMainForm reads them. I also drop the ProgramFolder.h and TempFolder.h includes, since nothing here uses them any more.

One ordering edge matters: the fields must be filled before the form is constructed, because the form probably picks its folders up at construction time. I could keep the global setters for the tests alone, but that keeps the shared state the change is meant to remove. The test itself should still prove that each section shows the texts as typed, now drawn from content_ through the settings. Whether the language and the other settings fields interact with the folders still needs a look.